Every draw that runs to its end is now appended to the history file under config/. The draw benchmark does not measure what that costs, so we cannot tell whether a long-used installation makes New Serie slower. The benchmark needs a fifth section: the time one New Serie takes with a full history file, compared with the same draw when nothing is written. It should report the median added time against a 2 ms goal, with the file's sync included. It should also report how many records the file holds afterwards. The quick run should keep this section but make fewer draws.

The benchmark has four sections: draw speed per mode, a median table, settings load, save and dialog timing, and resident memory. A header comment lists them and main prints them in order. The main window reads and writes config/ below the working folder, and main already points the working folder somewhere harmless. Nothing exercises the history append. That append is the new cost on the path a user hits most, and its worst case is a file that has already reached kHistoryLimit records.

What I want to know is the added time, not the absolute time of a draw. I will make two temporary folders. One has a config/ folder and a history file filled to the limit. The other has no config/, and with no config/ folder nothing is written; the new main-window tests rely on exactly that. I do this instead of adding a switch to the form, because the only difference between the two runs is then whether the history path exists. It also keeps the form's code untouched for the sake of a benchmark. Both folders come from QTemporaryDir, so they should sit on the same file system. I print the folder and its file system type, because a sync on tmpfs and a sync on a real disk are very different numbers, and a reader needs to know which one they are looking at.

The draws alternate: one with the history, one without, switching the current folder with QDir::setCurrent before each newSerie. Interleaving keeps drift, cache warmth and background load from favouring one side. Running one batch after the other would not. I time only newSerie and then call settle() outside the timer, as the other sections do. The added cost is the difference of the two medians, and I also print p95 and max for each side, because a sync can have a long tail that the median hides. NoConditions is the right mode, since it keeps the draw itself cheap and lets the write dominate. I set the expected-attempts cap and go through applyFeasible as before. If applyFeasible fails, or the full history cannot be written, the section prints a line or returns early without printing any figures. In every case that reaches the draws, the previous working folder is restored.

The full file is built from historyHeader, formatRecord and historyTimeStamp, so it is in the real format. That matters because a malformed file might be handled on a different, cheaper or costlier path. It holds kHistoryLimit / 2 pairs of series. The timestamps are a minute apart, the modes cycle through 1 to 5, and each row has six distinct numbers in ascending bands. Afterwards I count the lines in the file, minus the header, and print that next to kHistoryLimit. That shows at a glance whether trimming at the limit actually happened during the run. It probably should stay at the limit, but I would rather see the figure than assume it.

Options is filled positionally in the --quick branch, so a new field for the number of history draws means adding a value to that initialiser. I will use 300 by default and 20 when quick, so the smoke run still touches this section. The header comment gains item 5, and main prints a blank line before the new section.

This is a benchmark, not a test, so what it pins down is the mark against the 2 ms goal and the record count. Whether a draw is appended at all, or skipped without config/, is left to the new main-window tests.